Subframe requests on a camera mode are snapped only loosely today. A request that already sits exactly on the binning grid can come back shifted or resized by up to a few binned pixels, presumably because the result follows some coarser window step of the mode. Users asking for a region want exactly the whole binned pixels that cover it: the left/top edge floored and the right/bottom edge ceiled to the binning. That makes crops predictable and lets a subframe match the corresponding crop of a full frame.

The parameterised test `Subframes.EqualTheCropOfTheFullFrame` currently accepts a loose answer from `setFrame`. Every edge must be a multiple of the binning `b`, the frame must be non-empty and inside the sensor, and x/y may drift by up to `4 * b` and width/height by up to `8 * b` from the request. That tolerance hides the problem. The driver can round to something coarser than the binning, probably a per-mode window step, and a request already on the binning grid still moves. The wanted rule is tighter: the returned frame is the smallest set of whole binned pixels covering the request.

So I replace the tolerance checks with exact expectations. `left` is `floor(r.x / b) * b` and `top` is `floor(r.y / b) * b`. Width is `ceil((r.x + r.width) / b) * b - left`, and height is worked out the same way. Using floor on the origin and ceil on the far edge, rather than rounding each field on its own, keeps the request fully covered. I also add a request built from multiples of `b`, {3b, 5b, 77b, 45b}, chosen to sit off any larger window step, so a step-based rounding shows up as a failure. I rename the comment on the odd-valued case to match the new rule.

Edge cases to keep in mind are the corner requests, which include `kSensorWidth - 64` and `kSensorHeight - 64`. Their ceiled far edges must stay within the sensor. That probably holds if the sensor size and 64 are multiples of every binning, but I still need to check. The explicit in-sensor and positive-size checks go away, because the exact values imply them. The driver's subframe code still has to be changed to honour this rule, and that needs a look.